Several test fixtures that derive from the shared dipmain test base each keep their own copies of the same helpers. These open and save interpretations, find the Smoothing Off/On radio buttons, and snapshot the depth display. The duplicates should go, so that each helper lives in one place and cannot drift between suites.

In this fixture, undoText and picture3 are specific to its tests. Next to them sit display, openInterpretations, saveInterpretationAs and option1, and the same four helpers are copied into at least one other fixture. The filter smoothing fixture also carries copies of option1 and display. Because these fixtures probably all derive from DipmainTest, the simplest fix is to define the helpers once in DipmainTest's protected section and delete the copies.

The base then needs includes for Intform, QLineEdit, QPushButton and QRadioButton, since saveInterpretationAs touches Text1 and InterpSave. In this file I keep undoText and picture3, which only these tests use. Name lookup will find the base versions, so the call sites stay as they are. I still need to check whether this file relies on those includes coming through the base header. No behaviour changes, so the existing tests are the check that the shared helpers match the copies.